During a run, the brain centres write their values into the brain map's voxels after every input vector. While the map is repainting, each of those writes also repaints the voxels on the canvas at once. Almost all of that painting is wasted, because the picture is looked at far less often than it changes, and it slows runs down. Writes that nobody can see should not cost painting. Whenever anyone does look, by reading a voxel, drawing, or reading the canvas pixels, the voxels and the picture must be exactly what painting at once would have left.

Today the map's setters (SetCanvas, SetBRect, SetScaleRect, SetTargetVoxel and the rest) simply store their values. A centre's Draw writes its cell's value into every member voxel. While the map repaints, each SetActivation makes the voxel ask its owner to DrawVoxel, which goes through Draw3D onto fBrainCanvas. The centres list drives this after every vector, so each vector paints every centre's voxels in three slices. Only the last setting before anyone looks matters. A later write of the same voxels covers every square of an earlier one, so dropping the intermediate writes gives the same picture, as long as nothing else is painted or read in between.

I could switch repainting off during runs and redraw at the end. That changes what is visible mid-run, and it makes every caller responsible for remembering to redraw. A UI-level "flush now" call would be just as fragile. The map, though, is already the point that every reader and every drawing path goes through. So I will let the map hold one writer's writes, through a small interface the centres list implements, and have it do them before anything could tell the difference. That means before a voxel is read or changed, and before the canvas, rects, target, gain or repainting flag change. Point2Target must go through SetTargetVoxel for the same reason. TVoxelOwner keeps the held flag inline, so Activation() and SetOwner on a voxel only test a bool before completing writes.

The canvas is shared with other drawing, so pixel order matters. I will give TCanvas a deferred-painter hook. A painter that defers is held until the canvas is settled, and anyone who reads pixels, sets the pen or brush, or draws settles it first. If another painter's deferred work is waiting, it is done before the new one is held, so paintings land in the order they were asked for. The map's Canvas() accessor hands the canvas out settled. TCanvas becomes non-copyable, since it holds a painter, and its destructor moves out of line so it can tell the painter it is gone.

Lifetimes are the delicate part. If the canvas dies while writes are held, CanvasGone nulls fBrainCanvas, and the writes still reach the voxels later. The map's destructor completes held writes, and so does the centres list's destructor. If a different writer calls HoldWrites, the previous writer's writes are completed first. The same writer holding again is a no-op, because its new Draw just replaces the held values. Re-entrancy also needs care. DoHeldWrites clears the flag and withdraws the map from the canvas before calling WriteHeld. The writes then paint through a canvas that no longer defers to the map, and nothing recurses.

On the centres side, I will split TBrainCenter::Draw into DrawnValue and Draw(value). TBrainCentersList::Draw then computes every centre's value now, keeps the values, and asks the map to hold. WriteHeld replays them. The values have to be captured at Draw time, not at replay, because the cells change afterwards.

Tests should pin down several things. After many list Draws, the canvas pixels must equal those from painting each Draw immediately, including when the target, gain or rects change in between, and when a second writer or another painter intervenes. Voxel activations must read the last drawn values. Destroying the canvas, the list or the map while writes are held must neither crash nor lose the voxel values.